Each rule file leans on its own unqualified helpers to get a view's name text. Some are local copies, like a separate scenarioName wrapper, and some call textOf on a name node. Message templates are passed around as plain strings and wrapped at runtime. I want one shared helper in the model namespace to get a view's name text, so the rules agree. Templates should also be checked against the number of arguments given.

This rule's Check builds the set of mapped bounded-context pairs. It then walks every consumer through forEachConsumer and hands nameText(consumer) to reportMissingPairs, with the kind, the referenced names and the consumer's name location. That nameText is an unqualified helper, and similar local helpers are spread across the rules. The sibling files are moving to model::NameText and model::TextOf. Their message parameters become msg::Pattern<N> in place of std::string_view wrapped in msg::RuntimePattern, so the placeholder count is fixed by the parameter type rather than left to a runtime wrap. Here I only need to switch the call to model::NameText.

The longer qualified name pushes the lambda past the line limit. The call gets re-wrapped with the lambda opening after model, and nothing else about it changes. Once every caller is moved, I probably still need to check whether the old nameText definition can go. A test should confirm the findings from this rule keep the same text and the same locations, which pins down that model::NameText returns the same text the old helper did.